After loading a very large remote listing, and after replacing it with another, the process keeps a lot of memory it no longer uses. Memory use should fall back once a big listing's text or an old row list is released, not stay near its peak.

In ShowRemoteListing, a replaced list of more than 20000 rows is handed to a detached thread that only calls clear() on it. That destroys the items but keeps the vector's buffer until the lambda ends, and glibc keeps the freed blocks in that thread's arena rather than returning them to the system. StartListingJob has the same problem: the raw listing data and the split lines die inside the worker, and the freed pages stay in the worker's arena. The fix is to call shrink_to_fit after clear and then malloc_trim(0), and to call malloc_trim(0) in the job once the build is done, before the cancel check, so it runs even on a cancelled job. This needs malloc.h, which ties the file to glibc. That portability cost probably needs a look.

BuildRemoteListing also needs to change. Today it moves the rows into a second vector, so a huge listing briefly holds two row vectors. Applying the sort order in place, cycle by cycle, avoids that peak. A test should check that the in-place permutation gives the same order as the old copy, including rows already in their place and longer cycles.